The code that plays a song repeats its own copy of the seek arithmetic, the position arithmetic and the setup of the render format from the settings. These copies are the plugin's playback thread, the standalone player, the benchmark and the settings tests, and they have drifted apart. For example, the benchmark never sets signed output, mono or reversed stereo. Seeking, reported position and output format should behave the same everywhere for the same settings and song.

Today the playback thread's `seek` works on the session directly. It adds `module.startOffsetMs` to `seekTargetMs` and clamps a negative result to 0. It converts the result to a frame at `rate` and casts it to 32 bits with no upper clamp. Then it recomputes `outputTimeMs` from `playedFrames` minus the offset. The render loop builds a `RenderFormat` field by field from `s.settings` and the thread's bit depth. `SongPlayback` does the same work differently: it clamps the frame to 0xFFFFFFFF, and it clamps the position at 0. `LoadedModule` is now a `LoadedSong`, so the host should use the shared song helpers rather than a fourth private copy. This also removes the thread's need to include `engine/Player.h`.

I call `seekSong(module, rate, s.seekTargetMs)`, take `outputTimeMs` from `songPositionMs` and build the format with `renderFormat(s.settings, bits)`. The host keeps the signed position and does not clamp it as `SongPlayback` does. I need to check that `songPositionMs` returns something that fits in `int32_t`, and that `seekSong` keeps both edge cases: the clamp of a negative target and the upper frame clamp. The flush with the new time and the `session` guard stay as they are. A test should check three things. First, seeking to N ms reports a position of about N, within one frame of rounding, for a song with a leading-silence offset. Second, seeking past the 32-bit frame range does not wrap. Third, for 8-bit output the format comes out unsigned, and mono, reverse stereo and interpolation follow the settings.